Undo and redo behave differently depending on where they start. From the page commands (the menu or toolbar) they turn to the affected page, pause, refresh the page tree and update the window. When the same step runs through the drawing view's own history path, the page tree, window title and command states are not brought up to date. Pages that came, went or moved stay wrong in the tree. I want one undo/redo behaviour, whoever triggers it, and the tree, title and enabled commands always matching the document after each step.

Right now `PageCommands::Undo` and `Redo` each run their own step. They check `CanUndo`/`CanRedo`, remember the current page number and call `leavePage()`. Then they drive `frame_.undo()` with a private `PagesUndoHost`, which shows the back-page message, turns the page through the frame and view, redraws and sleeps `undoTurnPause` milliseconds. Afterwards they fix up a vanished current page. Then they call `pagesChanged()` if the page number moved, or otherwise refill the tree and call `showCurrent(false)`. The view has a separate step function with its own `ViewUndoHost`, and that path tells the frame nothing about pages. So there are two implementations of one operation, and only one of them keeps the tree in sync.

I want a single path. `Undo` and `Redo` will just call `ViewHistory_undo` / `ViewHistory_redo` on `frame_.view()`. The view's step function already handles leaving the page, running the history with its host, and `PageChanged()` afterwards. I could instead have the view call into `PageCommands::Undo`, but the view is the lower layer and reaches the window only through `ChildViewHost`. So the notification goes the other way. `ChildViewHost` gets a `HistoryStepped()` hook, empty by default. The view's step calls it right after the history runs and before `PageChanged()`. `CMainFrame` overrides it and forwards to `pages_->HistoryStepped()` when the page module exists.

In `PageCommands::HistoryStepped` I keep the fallback for a step that removed the shown page. If the document has a back page it selects page 1, otherwise `firstPageNumber()`. Then it refills the tree with the current page, or with none when on the back page. It also sets `lastSelected_` to that page so a later tree selection isn't compared against a stale pointer. It refreshes the window title and calls `UpdateCommands()`. I no longer branch on whether the page number changed. The tree is always refilled, and showing the page is left to the view's `PageChanged()` instead of `pagesChanged()` or `showCurrent`. I should check that nothing `pagesChanged()` did beyond these is still needed. The hook must also tolerate a null document.

`PagesUndoHost` and the `undoTurnPause` member go away. The message box, the page turn and probably the pause now live in the view's host, which I should confirm shows the same back-page message and the page-move confirmation. The test fixture that zeroed `undoTurnPause` must instead silence the view's pause, likely by setting `view().m_Sleep` to a no-op.

Tests should pin down several things. An undo started from the view refreshes the page tree and the command states. An undo that deletes the displayed page lands on the back page or the first page without crashing. Undo and redo through `PageCommands` still return whether a step was done. Steps that add, remove or move pages leave the tree matching the document.